The colour-to-command tests take their expected colours from the monitor's own constants (kGreen, kRed, kYellow), so if those constants drift, tests and code move together and nothing fails. The tests should pin the literal RGB values that outside tools depend on. They should also confirm that a half-transparent green does not count as green and only produces the plain poll.

Today the data function for the colour test builds its rows from monitor::kGreen, monitor::kRed and monitor::kYellow. That makes the test circular: if someone changes kGreen, the expected bytes still line up and the test stays green. What matters to whatever reads these lamps is the exact colour: pure green (0, 255, 0), pure red (255, 0, 0) and yellow (255, 255, 0). So I want those values written out literally. GreyText() stays a call, because it has no single literal I want to freeze here. The rows repeat the same shape, so a small local lambda that feeds name, colour, where and sent keeps them readable. The repeated poll frame "5501100000000066" goes in one local. I also rename "grey lamp" to "grey status label", since its target is already "label".

For edge cases, "near green" (0, 254, 0) already checks that closeness is not enough. I add (0, 255, 0, 128) so that alpha counts too: a see-through green must give the poll, not the green frame. If the code only compares RGB, this row fails, which is the point. The Looks helper in the companion test compares against the same constants and needs the same literal treatment to stay consistent.